The school database has no place to keep the bell schedule, meaning the start and end time of each period. It also cannot store the term's first and last day or the days without lessons. Timetables, web pages and calendars therefore cannot show real times or dates. The school needs to be able to set these and keep them in its database file.

The table list built in build() stops at the version 4 scheduling rules (tb_set_zdpk_cs through tb_set_jyhd). A database file has nowhere to keep period times or term dates. The new bell-schedule screen and the calendar and web publishing need that data, so three tables belong here, each tagged with version 5. The first is tb_set_zuoxi, with jc, kssj and jssj stored as "HH:mm" text. The second is tb_set_xueqi, with ksrq and jsrq as yyyy-MM-dd and at most one row. The third is tb_set_fkrq, with one rq per day without lessons. Storing times and dates as text matches the existing kText columns and keeps them readable. A period with no row keeps its default time, so the schedule table stays sparse. I will put that rule in a comment beside the table.

kVersion has to go from 4 to 5, and its comment should name the new tables. Older files then probably get the tables added when they are opened, and files from a newer program are still refused. Tests should check that the default bell times come out right for different numbers of periods per day. They should also check that a nonsensical stored row, with the end before the start or an unparseable time, falls back to the default time.